Importing participants from a file only reports one kind of spreadsheet error. If the chosen file cannot be read for some other reason, for example because it does not exist, the failure is not turned into a clear message. Any failed import should say "Het bestand kan niet worden geïmporteerd." followed by the underlying error, always restore the wait cursor, and leave the list unchanged.

Today ImporteerBitBtnClick sets the wait cursor, calls DeelnemersImport::LeesBestand, and catches only Spreadsheet::Error. It shows "Foutmelding: " plus the error's message. Any other exception, such as a standard error from opening or converting a missing workbook, escapes the handler, so the user gets no useful message. The cursor restore also appears twice, once in the catch and once after the try block, which is easy to get wrong.

I'll catch std::exception instead and keep only the error text from the handler. I'll restore the cursor once, after the try, whatever the outcome. Then, if no import was produced, I'll report the failure and return before Importeer is reached, so nothing changes. For formatting I'll use SpreadsheetExport::Foutmelding to turn the exception into text and SpreadsheetExport::FoutTekst to put it under a fixed lead sentence. That probably matches how export failures are already worded. It also means the include changes from Spreadsheet.h to SpreadsheetExport.h. I still need to check that Foutmelding handles both Spreadsheet::Error and plain exceptions. The wait cursor stays because converting a workbook through LibreOffice takes a few seconds. A test should queue a file name that does not exist, such as weg.xlsx, press Ctrl+I, and check that the last message starts with "Het bestand kan niet worden geïmporteerd.\n\r\n\rFoutmelding: ".